Every redraw during a drag sorts and de-duplicates the list of lifted items twice, once when the draw options are built and again in the painter. The dragged selection should already be ascending and free of repeats. Drop that repeated work so dragging stays cheap, with identical painted output.

Right now screenDrawOptions copies every valid index from gDraggedItems into options.lifted and then sorts and uniques it. MapPainting sorts and uniques liftedItems again after it gathers each item's lines from mapIndex().linesOf and before it sorts and uniques liftedLines. The item-level passes only make sense if gDraggedItems can hold duplicates or arrive out of order. I am relying on the selection being kept ascending and unique where it is built. That needs a look in the code that fills gDraggedItems, and probably a short note there, because the painter will now trust the order.

The filter on range and null items keeps the order and adds no repeats, so options.lifted inherits both properties. I keep the line pass. A line joining two lifted items comes back from linesOf for each of its ends, so it really does appear twice. I leave a comment saying why only the lines are still de-duplicated. A test should drag items picked in non-ascending order, including two items joined by a line. It should check that options.lifted is strictly ascending and that each shared line is lifted exactly once.